The file-status call reports only whether a path is a folder or a plain file and its size. Callers cannot tell when a file was last written, so age-based decisions such as spotting stale leftovers have nothing to go on. There is also no way to rename a file without clobbering an existing target. The only rename overwrites, so two processes racing to claim the same name cannot tell which one won. Both gaps need closing on Windows as well as POSIX.

On Windows, statWith builds FileInfo from the file-attribute data. It fills in isDir, whether the entry is a plain file (not a folder or device), and the size made from nFileSizeHigh and nFileSizeLow. FileInfo is gaining a modTime as a system_clock time_point, so I fill it from ftLastWriteTime. That value counts 100 ns ticks since 1601. I join the two DWORD halves into a long long, subtract the 116444736000000000 ticks that separate 1601 from the Unix epoch, and multiply by 100 to get nanoseconds. Then I duration_cast to the clock's own duration, because system_clock's tick size varies by library and may not be nanoseconds. The multiply stays well inside long long for any realistic date. A test should stat a file, rewrite it, and check that modTime falls near the current time and does not move backwards.

For the non-replacing rename I reuse MoveFileExW but drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH. Without that flag the call fails when the target already exists, and the target is left untouched. The error goes through win::lastError under the same "rename OLD NEW" label as renameFile. The header promises that isExistError recognises this failure, so I still need to confirm it maps the Windows codes (probably ERROR_ALREADY_EXISTS, maybe ERROR_FILE_EXISTS). A test should rename onto an existing file, expect an error that isExistError accepts, and check that both files keep their contents.